When a page from an old help file links to a file whose name has percent-escapes that are ANSI code-page bytes rather than UTF-8 (for example "caf%E9.htm#%E9t%E9"), the PDF writer's links don't lead to the same target the page view and layout reach. The PDF link should resolve to the same file and fragment, so internal links in the printed PDF work.

Today ClassifyLink hands any empty-scheme or "file" URL straight back as the internal target. The job names each page by the URL it gives that file, and for a file whose name contains non-ASCII characters that URL is in UTF-8. A link whose escapes are Latin-1 bytes is a different string, so the writer finds no matching link id. The page view already reads such escapes in the ANSI code page. GdiHost::pathFromUrl needs the same treatment so the layout's resource loading agrees.

In ClassifyLink I only touch file URLs. Relative references keep going through unchanged. For a file URL with a '%', I parse it with NS_FileURLToLocalFile. If both the path and the ref are already valid UTF-8, I return the URL untouched. Otherwise I convert each part that is not UTF-8 with AnsiToUtf8 and rebuild the URL with NS_LocalPathToFileURL and NS_EscapeURLPath. Rebuilding from parsed parts, rather than rewriting escapes in the string, keeps the result in the form the job produces. A header comment should say this.

The cross-path test should add the "caf%E9.htm#%E9t%E9" case, guarded on GetACP() being 1252. For that case layout, view and PDF must agree on the file and on whether a fragment is present, with the fragment text compared only for view and PDF.